The node dialog goes wrong when a branch window opened from it renumbers or deletes the node. On OK it stores fields the user never touched over the branch window's changes, and it keeps editing a number that no longer exists. It should follow the node to its new number and store only what the user changed. If the node is gone, it should say so and close.

Today EditNode hands back m_form.Node as it was filled. OpenBranchOfRow refills the branch lists only when the form is marked modified, which a confirmed branch dialog does. That dialog, through its choices and its "Свойства...", can store the node's surface flag, renumber the node or delete it, even when it is later cancelled. The form then still holds the old number, and Apply writes every field the dialog shows, so stale values overwrite what was stored. The fix is for the form to track the node as it stands and to record which fields were typed or clicked. The form adds the members for that, and the dialog calls NoteTyped and SetExit instead of setting Modified itself.

In the header I declare a private FollowNode in TfrmNewNode. It first copies the number field into the form, then asks the form to find the node again. If the node is lost, it shows the lost-node message, rejects and returns false. If the node was renumbered, it updates the number field, but probably only when the user has not typed in it. OpenBranchOfRow calls it after every branch dialog, confirmed or cancelled, and refills the lists when the node is still there. EditNode's contract changes: node becomes the current number, or 0 when the node is gone, whatever closed the dialog. The comment says this. Tests should cover renumbering and deleting from the branch window, cancel versus OK, and a number typed by the user surviving the follow.